The test helpers cannot yet check that the installer log refuses to write through links. The log is written by elevated installers into a folder any user may create, so a test has to plant a folder link, a file link (live or dangling) or a hard link and confirm that nothing outside changes. Today the helpers only make folder links. Under Wine they also fail on file links, dangling links and non-ASCII paths, and cleanup can leave links behind. The helpers need to make and remove all of these, on Windows and under Wine. Tests also need a way to capture a folder's full contents and to read an item's access list as text.

Today `MakeFolderLink` tries a junction and otherwise falls back to `MakeHostSymlink`, which runs `/bin/ln -s` through `RunHostCommand` and waits until `IsReparsePoint(link)` holds. `RemoveFolderLink` returns true at once when the path is not a reparse point. If it is one, it tries `RemoveDirectoryW` and then `/bin/rm`. `RemoveTree` deals with reparse points through `RemoveDirectoryW`, or `DeleteFileW` inside the loop. Under Wine these assumptions break. Wine reports a host symlink as a reparse point only when it leads to a folder. A link to a file looks like the file, and a dangling link looks like nothing at all. Wine's file functions also act on the link's target, so `RemoveDirectoryW` on such a link is the wrong tool.

For the log tests I need a file symlink. I'll add a helper that calls `CreateSymbolicLinkW` with the unprivileged flag (0x2). It keeps the result only if a reparse point really appears, deletes any leftover, and otherwise falls back to the host symlink. That means `MakeHostSymlink` has to accept a file link. Its wait condition becomes "is a reparse point, or the link's attributes equal the target's". For a dangling target both calls return `INVALID_FILE_ATTRIBUTES`, so that case passes too. It also has to refuse when something already exists at `link`, because `ln` would quietly create the link inside an existing folder.

`RemoveFolderLink` then works the other way round. Unless the path is a real folder (a directory attribute and not a reparse point), I let the host run `/bin/rm -f`. Without `-r` it never removes a real folder, and `-f` keeps it quiet about a dangling link. I then wait until the path is gone. If that fails (on Windows there is no host), I return true for a path that doesn't exist, and otherwise try `RemoveDirectoryW`, then `DeleteFileW`. `RemoveTree` sends every reparse point through `RemoveFolderLink`. When `DeleteFileW` fails on an ordinary-looking entry, I treat it as a dangling link and hand it over as well.

`RunHostCommand` currently builds a narrow command line and calls `CreateProcessA`. But the strings from `wine_get_unix_file_name` are UTF-8, and the ANSI code page would garble any non-ASCII path. I'll convert the program and each Unix path with `FromUtf8` and call `CreateProcessW`. That adds an include of the wide-string header.

Two more helpers are needed. The first recursively snapshots a folder into a map from relative path to content, with "<folder>" for folders and "<link>" for reparse points. It never follows a link, so comparing the map before and after shows whether anything was written, created or replaced. It normalises the trailing backslash once. The second returns a file's DACL as SDDL text through `GetFileSecurityW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`, and returns an empty string on failure. This pulls in `sddl.h` and `<map>`, and the header gets declarations. The access-list helper is probably for tests of the folders the installer creates; I still need to check which tests use it.

The test for the log should cover four cases: a link at the logs folder, a file link to an existing victim, a dangling file link to a file that doesn't exist yet, and a hard link. A case is skipped when that kind of link can't be made. Each case snapshots the outside folder, writes one log line through the log, and expects an identical snapshot. Afterwards each of the three links must be removable through `RemoveFolderLink`. That pins down the new removal path for file and dangling links under Wine.